The test-side helper that maps each byte of a value to its volume byte offset does its own VCN-to-LCN lookup by walking the runs by hand. Mapping a cluster number through a run list should be done in one place that everyone uses. That way tests and production code cannot drift apart on holes or bounds.

MapValueBytes currently works out each byte's VCN as (offset + i) / cluster. It then scans the runs linearly until one contains it, skipping runs that don't, and gives up at a hole. Otherwise it computes the LCN plus the offset into the run, and returns an empty vector if nothing mapped. This duplicates the run-containment logic and mixes plain integers with run.vcn.value and run.lcn->value. RunList is gaining an LcnOf(Vcn) lookup that returns nullopt in a hole or outside the runs. So the helper should just ask it, wrapping the computed VCN as Vcn(...) because bare integers no longer convert. Then it multiplies lcn->value by cluster and adds the in-cluster remainder.

Behaviour should stay the same. A hole or an out-of-range VCN still yields an empty result, and a mapped byte still lands at lcn * cluster + (offset + i) % cluster. LcnOf gets its own test covering the first and last cluster of each run, holes, VCNs before the start, past the end, and an empty list. After that, tests already using MapValueBytes probably pin down the rest without change.